Receipts that list an item code such as "HD03-04-06" next to a product have that code read as the receipt's date, so the real date further down ("19-09-17") loses. Codes mixing letters and digits should never yield a date. A label that recognition glues to a full date ("Date28/12/2017") must still count.

Today `numericDate` only refuses to start a match right after a digit, via the `(?<![0-9])` lookbehind. A letter right before is fine, so in "HD03-04-06" it finds day 03, month 04, year 06. I can't simply forbid a letter before the date, because recognition often glues a label to its date ("Date28/12/2017"), and that date must survive. What tells the two apart is the year. An item code ends in a short pair of digits, while a glued date keeps its four-digit year. So I add a negative lookahead right after the existing lookbehind. It rejects the match only when a letter comes just before and the digits run d-d-dd with nothing numeric after. The inner check takes any of `-/.` at each separator independently, which is harmless, since the main pattern still requires the same separator twice.

The cost is that a glued two-digit date like "Date28/12/17" is now refused, and I accept that. The letter check covers only ASCII letters, as written. Tests should pin down that "HD03-04-06" gives way to "19-09-17" and that "Date28/12/2017" still reads as 2017-12-28.